Today the monkey's panel decides whether to take clicks by polling the pointer on a timer and switching its pass-through on and off. Near the monkey's edges and while it sways, clicks can land on the wrong window. Clicks should go to the monkey exactly on its opaque pixels and reach the window below everywhere else. The stage tests should check for that behaviour, not for the polling toggle.

At present the stage uses a QTimer to poll the pointer, which arrives through the `pointer` function in `StageEnvironment`. On each tick `pollPointer` flips `panel()->ignoresMouseEvents()` depending on whether the pointer is over an opaque sprite pixel. Whether a click lands correctly therefore depends on the poll having run since the pointer last moved. That is why the X11 stage test waits for `ignoresMouseEvents()` to flip before it clicks. I plan to drop the poll. Instead, the panel gets an input shape that follows the opaque pixels as drawn now, including the sway rotation about the pivot, and is refreshed on each tick. Pointer enter, move and leave then arrive as events on that shape and feed `pointerAt`, which takes no point when the pointer leaves. `ignoresMouseEvents` stops being the thing that moves with the pointer; it is only set when the stage is hidden.

In this test, the right signal to wait on is `isPointerOverMonkey()`. It should become true over the body pixel, and false over an empty spot of the panel once the pointer has left the shape, and the click should then reach the window below. In the unit tests I want to pin down a few things. The input region should contain a leg and an eye but not the gap between the legs or the empty panel, with the rotation applied. Head hover should still be reported only when it changes. Hiding the stage should stop `tracksPointer()`, set the panel to ignore the mouse and end the hover. The environment's `pointer` hook goes away.